A damaged or edited settings file can hold a font height so large (or so negative) that the display font asks for an enormous point size, which can make the program try to allocate a huge glyph picture. Stored font sizes should stay within what the display can show, both when read and when written back, while a zero height still means the default size.

Today FontFromLogFont turns the stored height into points with PointsFromHeight and passes any positive result straight to setPointSize. It falls back to 8 only when points is zero or below. So a height like INT_MIN or -197121 becomes a very large point size, and rendering that can cost gigabytes. LogFontFromFont writes whatever point size the QFont has back into the height, so a huge size chosen in a dialog is saved unchanged. I am holding both directions to a range of 1 to 500 points, with the limits kept in the LogFont header as kMinFontPoints and kMaxFontPoints so tests and other callers share them. I am not rejecting the value outright.

A height of 0 must keep mapping to 8, matching how Windows reads it. A tiny negative height like -1 that rounds under a point should come out as one point. The weight clamp already follows the same pattern. Tests should pin INT_MIN and -197121 to the maximum, -1 to the minimum, 0 to 8, and a 4000-point QFont saving as the maximum.